When a bus drops a device whose interfaces are still enabled, because no driver turned them off first, windows registered for that interface class should hear a DBT_DEVICEREMOVECOMPLETE for each enabled interface. Each should come once, in the order the interfaces were enabled, with the right name and class. Interfaces that were never enabled should produce nothing. This path needs to be pinned down by a test. The test helper that decodes a broadcast must also stop reading through an lParam that does not point at the message's own record, so a wrong pointer fails cleanly instead of reading stale memory.

The `Read` helper in the tests already expects that `m.lParam` equals `m.record.data()`. That is only an `EXPECT_EQ`, though, so a mismatch is reported and the helper carries on. The only early return is on a short record. If the pointer is wrong, the helper casts `m.lParam` to a `DEV_BROADCAST_DEVICEINTERFACE_W` and reads size, type, class and name from whatever it points at. I want the helper to bail out on that mismatch too, returning the empty `Broadcast`, so the field checks fail on their own.

The pointer can go stale because of how the queue assigns it. Today `QueueWindowMessage` sets `lParam` to the record of the copy sitting in the window's queue, right after `push_back`. A message is then taken out of the queue and handed to the caller. If that hand-off copies the message, the caller's `lParam` still points into the queued object, which is gone once it is popped. The sounder rule is to point `lParam` at the record when the message is taken, so it always refers to the caller's copy. That means removing the assignment in `QueueWindowMessage`, updating its header comment to match, and doing the assignment in the take path. I still need to check that every path that takes a message, both peeking and getting, does it. Fixing only the test helper would hide the fault rather than cure it.

The new scenario is a physical device leaving while its interfaces are enabled. In the test, running under `platform::ProcessScope system(nullptr)`, a PDO is registered with `platform::RegisterPhysicalDevice` and USB ids 0x1FA7/0x4D02. It gets three `KSCATEGORY_AUDIO` interfaces with references "Wave", "Topology" and "Idle". Only the first two are enabled through `IoSetDeviceInterfaceState`, so draining the window yields exactly two arrivals. Then `platform::UnregisterPhysicalDevice` is called. Whether unregistering the device already walks its enabled interfaces and broadcasts their removal needs a look. If it does not, that is where the broadcast belongs, and only for interfaces currently enabled.

Some edge cases matter here. "Idle" was never enabled, so nobody heard it arrive and no removal may be sent for it. Each enabled interface must be removed once, not twice, even if some later teardown also touches it. The order should follow the order of enabling, since the test compares index by index. The expected name is the symbolic link with its four-character `\??\` prefix replaced by `\\?\`, matching what user mode sees.

The test should pin down the following. Exactly two removal messages arrive. Each carries `DBT_DEVICEREMOVECOMPLETE`, the expected name at its index, and `KSCATEGORY_AUDIO` as its class. Each goes through `Read`, so the lParam-at-record check is exercised on real removal records. Afterwards the test switches back to `process_` with a second `ProcessScope` and unregisters the notification, which must still succeed.